When the crab calms down after a chase, its body settles without stepping. Feet that the body has pulled to the limit of their leg's reach then slide along the floor while they are meant to be planted. Such a foot should lift and re-plant near its anchor instead.

In moveLegs each leg goes through inverseKinematicsMatrices2, which pulls the foot in to 1.9 segment lengths from the hip when it lies farther. A standing foot steps only when its anchor has drifted well forward or back and the leg is still bent, or when the phase says so. A straight leg therefore waits. But if the body has drawn the foot to the edge of reach, the solver keeps moving the planted foot every frame, and that shows as sliding. I test for that before the solve: the foot is at reach when its distance from the hip is at least the reach times legLength, with a 0.999 margin for float error. I then OR that into go, so the foot steps toward its anchor. I don't loosen the drift thresholds, because those still apply to bent legs.

The reach needs to be shared with the solver as kLegReach, a constant beside its declaration, so the two can't drift apart. Tests should check that a foot beyond reach steps while one just inside stays put. A long run among the default fish should show that no planted foot slides through the calm-down.